In the payments window, choosing the boleto print option for an entry that has a bank charge only says the feature is not there yet, so nothing can be printed from that screen. It should print the charge's boleto, the same as issuing from the charges window. When a charge cannot be printed, for example because it has no issuing account, the message should name that charge and give the reason. Users need to hand patients a boleto straight from the payment entry, not just be told it is missing.

Today, clicking WinPagtosBtnPrint on Joana's entry and picking the first option of PrintOPCPagtoCobr ends in a generic message, and no document reaches LoadDoc. The test pins only that the choice asked is PrintOPCPagtoCobr, that a message comes last and that nothing is loaded. I want this option to reuse the boleto issuing path that the charges window's "Emitir Cobrança" is getting, rather than building a second renderer. That keeps one layout and one way of reserving numbers.

The first case to handle is a charge without an account. I could refuse the whole print with a vague message, but a list reads better and works for several charges at once: "Boletos não emitidos:" followed by one line per charge, here "Cobrança <key>: sem conta emissora.". Charges that can be printed should still go to LoadDoc. I check the exact text, built from the charge key, so the wording can't drift.

Then I give the charge an account. I insert a CONTACOBR row for bank 237 with a range from 00001 to 99999, and set the charge's ChaveContaCorrente to that account. Printing again should load "RBBoleto" with the flag false. I'm not sure what the flag means, so I only assert its value. The document should have one page showing "R$ 10,00", "Joana" and the bank code "237-2". After that I clear the loaded list and the captured documents, so the carnê check that follows starts from an empty state. Numbering now covers whole installment blocks, so I should probably check that printing a boleto does not reserve a new number.